When merging decks, a model whose lines end in CR LF can be merged into a deck whose lines end in LF, or the other way round. The merged deck then mixes line endings. Anything merged in should follow the receiving deck's line endings, so that the result stays consistent in how its lines end.

Right now `merge` gathers the other models into `others`. If a model is given as the receiver itself, it swaps in a copy (`itself`). Then it dedups the list by sorting the pointers. It never compares `cst().crlf()` between the receiver and the others, so text carried over from an LF model lands in a CR LF deck as it was written, or the reverse. I could try to convert endings card by card wherever text is copied in. It seems simpler to normalize up front. Any other model whose `crlf()` differs from `model`'s gets rewritten with the receiver's endings and reparsed with `Model::parse`. Everything downstream then sees a uniform model. The reparsed models live in a vector `ended` that is reserved to `others.size()` so the pointers into it stay valid. The helper strips a trailing CR from each line before adding the chosen ending, which also handles stray CRs. A last line with no newline gets no ending added. The self-copy case never differs, so it is left alone. Dedup runs after the rewrite, so a model given twice is probably parsed twice and no longer collapses to one. I need to check whether that matters for merge semantics.

A test should merge an LF deck into a CR LF deck, and the reverse, and assert that every line of the result ends the receiver's way.